Today the whole reading side of a transcode runs on the job's one thread: every input file is read, every decoded stream is decoded, and every copied packet is handed on, one packet at a time in a single loop. Only the filter/encode and muxer stages can run on threads of their own. With several inputs, or with decoding that is heavy, those stages wait on that single loop and the extra cores sit idle. Each input should be read, and its streams decoded, in parallel with the others. Where a run needs one fixed order across inputs, it should keep today's exact behaviour.

Right now `Run` starts the stages, configures the demuxers, and then loops on the job's thread. The loop picks an input, calls `ifile.Step` with a callback that reads the input stream's `Clock()`, and decodes the packet inline. A decode failure is logged as "Error while decoding stream #%d:%d (%s)", and a progress report goes out whenever `ReportInterval` has passed, tracked in locals (`last_report`, `cur_time`). After the loop it flushes every decoder that needs decoding and was not yet flushed. So reading and decoding cannot overlap with each other or across inputs.

I want one reader per input file, running on its own thread whenever the scheduler is threaded. Each reader hands every packet either to a decoder node or, if the stream has none, decodes and copies it right there. The first obstacle is the clock. `Step` fixes packet times from a clock owned by the input stream, and once decoding moves to another thread, a reader cannot safely read it. So the demuxer keeps its own per-stream clock, updated from the packet's dts and duration, and `Step` loses its callback.

I split the old loop body into pieces that both paths share. `dispatch_packet` does the dump, the discard and range check, and the lookup in `FDecoderOf`. When a node exists, the packet is moved into a stage item and pushed, sized by its byte count. I ignore the push result, since only a failed decoder refuses and that failure ends the run anyway. `input_ended` gathers the early-end warning, `EndInput`, and ending the complex inputs.

The threaded reader loop goes: pass the pause gate, wait for its turn from the scheduler (which holds back an input that runs ahead of the slowest output), then step. On TryAgain it sleeps 10 ms. On end or error it calls `input_ended` and returns. If the loop breaks because `WaitTurn` refused, it still calls `EndInput`, so no other reader waits on a stopped input. It tells the scheduler how far it has read with `ReadTo`, but only from video and audio packets whose clock has a known next_pts. A subtitle's start can lie seconds past what has really been read.

I am not threading the readers whenever the stages are threaded. The order matters when a clock is shared (join mode, `-isync`, a sync stream from another input), when a configured `-filter_complex` graph would be fed from several threads, when `-shortest` must cut every stream at what the one-thread order had read, and when an input hook may stop the job. In those cases the old loop stays, as `read_inline`, so its behaviour does not change. That forces concurrency fixes elsewhere. The progress report now comes from any reader, so it needs a lock and members for the timer start and the last report, and the final report reads `av_gettime` itself. Appending to `FInputWarning` needs its own lock. `FFlushing` becomes atomic because decoder threads may still read it. The decoder flush moves into a helper that also has to cover decoder nodes. `configure_demuxers` now has to run before `start_stages` and before the timer starts. The job's thread waits on `WaitReaders` in hour-long slices, then joins the readers and checks for failure.

Tests should pin down several things. A multi-input threaded run should produce the same streams as the inline run. Runs with `-shortest`, `-filter_complex`, join mode or `-isync` should still read inline. The decode-error text should be unchanged. Early-end warnings from two inputs should both land in `FInputWarning`, separated by a newline. Progress reports should stay at least the interval apart when several readers are active. A stop or failure while readers are held by `WaitTurn` should still end the run without hanging.